The Win32 and X11 windowing backends each keep their own copy of the logic that turns held Shift/Alt/Control into a key modifier byte for VstKeyCode. The copies can drift apart, so keyboard modifiers could end up reported differently on each platform. I want one shared definition that both backends use, with unchanged behaviour for key events.

Today the Win32 frame has a local keyModifiers() that reads heldModifiers() and maps kShift, kAlt and kControl to MODIFIER_SHIFT, MODIFIER_ALTERNATE and MODIFIER_CONTROL. The X11 side has a near-identical keyModifiersOf(uint16_t state) that does the same mapping over modifiersOf(state). Only where the held bits come from differs, so I'll split that off. An inline keyModifiersOf(int32_t held) sits next to the KeyModifier enum and VstKeyCode, taking the held mask. Each backend then supplies its own mask. On Win32 that is keyModifiersOf(heldModifiers()) in both the WM_KEYDOWN/WM_KEYUP path and the WM_CHAR path. On X11 it is keyModifiersOf(modifiersOf(state)).

I could keep a thin per-platform keyModifiers() wrapper, but that just brings the duplication back at a smaller scale. Passing the mask keeps the shared function free of any platform calls. Other held bits, such as mouse buttons in the same mask, are ignored just as before, because only the three flags are tested. A small unit test of keyModifiersOf should check each flag on its own, all three together, zero input, and that unrelated bits don't leak into the result. I'm also folding the repeated test main() bodies into a shared helper in the same cleanup.